Pricing an order means calling a row of setters on the pricing object and then a separate "compute" call, in the right order. Nothing enforces that every input is set, values from the previous pricing linger into the next one, and the percentage discount can only be checked through a test-only method that quietly changes the stored discount. Whether an order has been priced at all is guessed from an empty map. I want pricing to take all of its inputs in one call, the percentage discount to be computable on its own, and a clear way to ask whether pricing has happened.

Today `OrderPricing` keeps its inputs as members. `setRows`, `setRowsFromSessionOrder`, `set_mOrderlist`, `clear_mOrderlist`, `set_fTotalPrintSheets`, the three `set_fItemsWith*` setters and `setHasScrollView` all set inputs before `doGetGrandTotal()`. `set_mOrderlist` also raises an `m_hasOrderList` flag that only `clear_mOrderlist` lowers. So a caller that forgets to clear gets the previous session's order list in the percentage step. `computePrintTotalTest()` writes `m_fDiscount`, and the grand total reads the discount back from that member. The fixed-discount lambda even runs twice on the path without a scroll view. The totals also live twice, as `OrderTotals` and as the `curOrderTotalsInfo()` map, and the released-order builder uses an empty map to mean "not priced yet".

The root problem is that pricing is a function of its inputs dressed up as a stateful object. I'll gather the inputs into one plain struct: the rows, an optional order list, the print sheet count, and the scroll-view flag, which defaults to true as before. Pricing then becomes a single `price(inputs)` call. A `std::optional` for the order list says "no order list, the fixed amount stands" directly, which replaces the paired flag and clear call. The assembly already holds everything the inputs need, so a `fromAssembly` factory can build the rows of the first `kMaxRows` photos, the order list and the sheet count. `PricedSession::assembleAndPrice` then shrinks to one line. The item-count setters probably feed nothing in the arithmetic, and I need to check that before dropping them.

I could keep the setters and add a reset, but that still leaves order-of-call bugs and hidden state. Passing everything at once removes them. The percentage discount becomes a static `percentageDiscount(orderList, settings)` that returns its value instead of writing `m_fDiscount`, so tests can call it directly and `price` composes it. For "has this been priced", I'll add `isPriced()` backed by a flag that `price` sets, and drop `curOrderTotalsInfo()`. Callers that need the map call `totals().toVariantMap()`. `ReleasedOrderBuilder` has to switch to `isPriced()` and `totals()`. The `consoleLog` tags change from `doGetGrandTotal` to `price`.

The edge cases must keep their meaning. With fewer than two print sheets, the fixed discount is 0. With no order list, or with `hasScrollView` false, the fixed discount stands and the percentage step is skipped. Free sheets come off once, as their own value, and are not also counted as the discount. A negative buy count, or a negative or NaN freebie amount, still logs and yields no free sheets or an amount of 0. A percentage outside a fraction must still give no discount, and the result is still rounded to cents.

In the test fixture I'll hold a `PricingInputs` member next to `pricing`. The `price` helper fills rows, order list and sheet count and then calls `price(inputs)`. Because the member persists within a test, setting `inputs.hasScrollView = false` before the helper carries through, just as `setHasScrollView(false)` did. A fresh fixture per test starts with no order list, which matches the old `clear_mOrderlist()` step.

The tests should pin down several things. The fixed discount must be 3 at two sheets and 0 at one, with totals of 20 minus the discount. With six sheets and a buy count of 2, the discount stays 3 and the total is 54. The layout without a scroll view must keep the fixed discount. The static percentage helper must match the expected rounded values for each percentage and print total. And the totals map must still carry exactly the keys "discount", "subTotal", "tax" and "total".